The console can already set a user's RestrictRun policy, but it offers no way to manage which programs that user is still allowed to run. Administrators have to edit the registry by hand. The console should let them list, add and remove entries in a user's allowed-program list, so that turning on RestrictRun is actually usable.

TUser already exposes per-user policy settings such as the recent folder and icon file. It has nothing for the string values named "0", "1", … under Policies\Explorer\RestrictRun, which is where Windows keeps the programs a restricted user may launch. I am adding three methods. AddAllowedApp writes the name unchanged into the lowest free number, where a value that reads as "" counts as free, and throws Exception once "0" through "1000" are all taken. RemoveAllowedApp deletes the first match in registry order, comparing with a–z folded, and returns false when nothing was deleted. GetAllowedApps fills a TStringList.

For the list, I attach a TAppEntry object to each string rather than returning bare strings. The entry records the value name and the key path relative to HKEY_LOCAL_MACHINE, so the UI can act on a specific value later. Since TAppEntry derives from TObject, I include Strings.h. GetAllowedApps clears the list but does not free its previous objects; whoever holds the list owns and frees them. It skips values that are only blanks but keeps the data untrimmed, and it fills the list in the reverse of registry order. Probably that matches how the UI inserts items, which still needs a look.

Tests should pin down:
- reuse of a gap, including an empty-string gap;
- the exception at 1001 entries;
- case-insensitive removal of only the first match;
- a false result when nothing matches;
- the reverse ordering and the filtering of blank values.